When the parameter intervals are very small, the Runge–Kutta step control rejects every trial step, so the curve cannot be traced. The step error is held to a fixed absolute floor that is only sensible for ordinary interval widths. Tiny or huge parameter domains should trace the same way as ordinary ones.

Right now CalcElem computes the step error as the sum of the absolute values of the two components of h·(2·rk3 − rk1 − rk2), adds a constant 1e-7L, and divides by gDatos.amplitud2D. That constant is an absolute length in the parameter plane. When amplitud2D is small, 1e-7 / amplitud2D alone can reach kToleranciaPaso. RunKut then rejects every trial until kMaxRechazos and returns false. The comment there even names this failure. With huge domains the floor means almost nothing. The real problem is that the floor does not scale with the intervals, while the error it is added to does.

I will multiply the floor by gDatos.escala2D, which EscalaDeMedida derives from amplitud2D. Since that scale is 1 for ordinary domains, normal figures keep exactly the old arithmetic. Because it is a power of two, the multiplication adds no rounding. I prefer this to dropping the floor, which only guards against a zero error, and to tying it to amplitud2D directly, which would change ordinary cases as well. After the fix, the only way RunKut can still run out of rejections is a field that turns faster than any step can follow, so the comment needs updating to say that. A test should pin down two things: a parameter domain whose amplitud2D is far below 1 now has its steps accepted, and an ordinary domain produces the same step sequence as before.